When the plug-in runs in a host that drives the editor from its own GUI thread and expects each idle call back quickly, as Carla does, the row context menu, the removal and delete questions, the missing-file questions, the folder chooser and the search jobs all block inside nested loops. While one of them is open the host stops painting and stops answering, and the desktop may offer to kill it. Every one of these interactions should leave the host's idle calls quick. Closing the editor while one is open should quietly abandon it.

Today showContextMenu calls menu.show() and waits. askToRemoveSelection shows a message and then calls waitForMessageAnswer. The missing-file path loops over questions, the folder chooser and a search job, each of them a nested loop. After each wait the code checks a SafePointer and finds the clicked row again by its id. removeIdsFromDatabase returns a bool telling whether the editor survived the "Deleting files" pause. All of this needs the message loop to be re-entered from inside the host's idle call, and that call cannot return until the user answers.

I'll make each step asynchronous. The menu uses showMenuAsync with a deletion check. Questions go through the processor's askMessage with a callback. Each callback captures the SafePointer and the row id and first returns if the panel is gone. Steps that used to follow a wait move into their own members: moveSelectionToTrash after the Delete confirmation, searchMissingFile for the chooser plus the search job, and replaceMissingFile after "Replace in Database?". removeIdsFromDatabase becomes void and refreshes the views in its own continuation, because no caller can receive a result any more. A question still open when the editor closes counts as Cancel. I'm rejecting the idea of keeping the nested loops and pumping the host from inside them: the host's thread is the one that is blocked, so that cannot work.

Edge cases: the table may be rebuilt while the menu is open, so the row has to be looked up again by id and may come back as -1. The editor may also be closed and reopened on the same processor. The existing action tests now need to let the async menu settle before checking results. A new host-level test should drive these interactions through a real idle-calling host and check that every idle call returns within a short bound while a menu, a question or a job is waiting. Another test should close and reopen the editor during a pending question.